When the server is set to a number of hours ahead of the database clock, DataHoraBD should return the database time moved forward by that many hours on the wall clock. Today, if summer time ends within that span, the answer seems to come out an hour short, because it counts elapsed time. Dealership hours follow the clock, so the returned time has to match it.

The value DataHoraBD returns, with SetQtdHorasDifServidor set on the session, probably comes from adding the hour difference as seconds with QDateTime::addSecs. In local time that counts elapsed seconds. When summer time ends inside the span, two hours ahead lands one hour earlier on the clock than the user expects. The session validity had the same flaw and now goes through SomaSegundosNoRelogio. I use that helper here too, so both places add time the same way. I don't convert to UTC or add a manual correction, because the helper already counts on the clock. I still need to find exactly where DataHoraBD applies the offset in the server code and change it there.

The test pins this down. Inside TFusoDoTeste it uses a zone from FusoComFimDoVeraoEm whose summer time ends 65 minutes from now. The extra five minutes keep "now" out of the hour the clock shows twice, so the starting reading is not ambiguous. The test sets the difference to 2 and reads the value through the generated call. It then measures, with MilissegundosNoRelogio, the clock distance from readings taken before and after the call. The answer carries whole seconds, so it must be at most 2 × 3600 from the first reading and at least 2 × 3600 − 1 from the second. An elapsed-time answer would miss that window by an hour.